The meter window draws at a fixed 96-DPI size regardless of the monitor's scaling. On a high-DPI display the graph, its grid and labels, the font, the buttons and the background come out tiny. Moving the window to a monitor with different scaling, or changing the scaling while the program runs, does nothing either. The window should instead match the DPI of the monitor it is on: the graph panel, window size, font, buttons and background should all scale together, and everything should be redrawn at the new size when the DPI changes. The point is a readable meter on modern displays.

Today the PanelSnapshot carries only 96-DPI quantities: graph style, range, height, column count, labels, the column arrays and the two text lines. PaintGraphPanel maps those one to one onto pixels, so the grid is one pixel every kGridSpacing and each polyline point is simply (x, y). The dialog hardcodes kWindowWidth and kWindowHeight and places the buttons at fixed coordinates. That is why nothing grows on a 144- or 192-DPI monitor.

I want a single source of sizes, a MeterLayout built from the DPI plus the graph's columns and height, and the painter reads its scale from it. The snapshot keeps 96-DPI coordinates so the statistics logic is untouched. It gains a dpi field, which means two snapshots at different DPI compare unequal. That matters because GraphPanelPainter skips a paint when the new snapshot equals the one it last showed, and after a DPI change it has to repaint. TakePanelSnapshot takes the dpi. The stats-based PaintGraphPanel gets a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep painting at 96. The painter stores its dpi, and SetDpi sets it so the next paint uses it; the model forwards SetDpi to the painter. Scaling points and drawing grid dots lineWidth wide is better than stretching a 96-DPI bitmap, because lines stay crisp.

On the dialog side, ApplyDpi rebuilds the font, the panel surface (only if one existed), the background and the button positions. OnDpiChanged then resizes to the layout at the suggested origin. Tests should show that painting at kBaseDpi is unchanged and that at 192 DPI grid dots and polyline points land at doubled coordinates. They should also check that the grid stays clipped to the surface, and that calling SetDpi with a new value forces a repaint of an otherwise identical snapshot.